When the game cannot save settings or progress, the player never finds out: settings failures only go to stderr, and other saves say nothing. The player should be told once, in a message box, where and why the save failed, and that the game goes on.

Right now `SaveSettings` prints its own stderr line through `SettingsWriteFailed`, and any other caller of `AtomicFile` reports nothing. `MarkFailed` only sets `failed`. So when a caller's write fails, the reason is lost: by the time `Commit` runs, `errno` may have been overwritten, or nothing after the failed write may set it. Every saver already goes through `AtomicFile`, so I am moving reporting there rather than adding it to each caller. The file will hand `Application::ReportSaveFailure` the target path and errno from three places: a failed temporary-file creation, a failed open, and a failed `Commit`. The application decides to speak only the first time. `SaveSettings` then just returns `kStatusFail`.

`MarkFailed` will record `errno` (this needs `<cerrno>`) only on the first call, so later calls cannot replace the original reason. `Commit` keeps that recorded errno unless its own step sets one. Tests should pin down three things: the first errno survives repeated `MarkFailed` calls, an errno of 0 is handled, and a second save failure adds no second message.